When a grid on the form is maximised with a right double click, it does not fully cover the window. The grid sits one pixel in from the top-left, so a thin strip of the form and of the widgets behind it shows along the edges. This also happens after the window is resized. A maximised grid should fill the whole window edge to edge, so that nothing else is visible, and a second right double click should put the grid back exactly where it was.

At present the maximised grid's geometry is QRect(1, 1, form.width() - 1, form.height() - 1). The existing maximizeAndBack test pins exactly that rectangle. The one-pixel offset at the top and left leaves a sliver of whatever lies beneath, probably the frame or the neighbouring panes. The fix is for the maximised grid to take form.rect() and to keep that across resizes. I would rather make the grid match the form's own rect than keep the inset and try to hide the strip some other way: the inset has no visible purpose, and the rect is the natural target. maximizeAndBack has to change its expected geometry to f.form.rect(). Its checks that the grid leaves its layout and that the callback fires once stay as they are.

I also want a form-level test built on the real TDorvaneForm and pane(1).grid, sized at 1280 by 800 and then 1000 by 700. A geometry comparison alone could pass while a sibling is still painted above the grid, so after each resize the test should compare form.grab() with grid->grab(), both converted to RGB32. That shows the window displays only the grid. QTRY_COMPARE covers resize handling that happens asynchronously. Saving a screenshot helps with inspection. On restore, the test checks that the grid returns to its original parent and, once the form is back at its first size, to its original geometry.